The toolbar's Home and Help labels do not line up with the content pages below them. Their right end sits just off the window edge, not at the pages' right margin. They also only move when they would overlap or run off the band. After a language change, a long translation can leave the two labels pressed together with no space between them. The wanted result is that, in every language, the labels end where the pages end, 10 pixels from the right edge, with a small fixed gap between them.

Right now only the help button listens for size changes, through OnLastButtonSize. When it fires, it checks whether the two button rects intersect or whether the help button's right edge is closer than 2 pixels to the band's right edge. Only then does it move help to 2 pixels from the edge and put home directly against it, with no gap. If nothing overlaps or overflows, the buttons stay where Create or the last move put them. So where they end up depends on the label lengths. A longer home label never triggers a relayout on its own, because only help is watched. That is why the labels drift relative to the pages and can end up touching.

I want the layout anchored at the right end every time, with no conditions. Help goes at client width minus kRightMargin (10, matching the pages) minus its width. Home goes kButtonGap (6) plus its own width to the left of help. Both keep their current y. I'll put this in a PlaceButtons method and bind wxEVT_SIZE on both buttons to a renamed OnButtonSize that calls it and skips the event. Tweaking the old condition would still leave positions depending on history. Always recomputing is simpler and stays the same across languages.

The header needs the renamed handler and the new method. The toolbar test should cycle through short, long-home, long-help and Japanese label pairs. For each, it should check that help's right edge plus one equals width minus 10, that home ends 6 pixels before help, and that both keep their original y. A frame-level test across every language choice can also check that help stays within the 10-pixel margin and that home ends before help starts.